When many threads throw exceptions at the same moment, each throw should be reported exactly once, with its own message, and the program should still run to a normal exit. Today this case is not covered. Concurrent throws in a crash-reporting or exception-handling path are easy to lose or double-report.

The existing tests drive the demo program with RunScenario and check the collected TRun: Reports, Texts and ExitCode. They cover single exceptions that are caught, ignored or logged. None of them has many threads throwing at once and stopping on the same breakpoint together. That is where the handling is most likely to go wrong. Reports could be dropped or counted twice, or the debugger loop could stall and never reach the end.

I want a scenario built from the steps "wait:300", "threads:64" and "quit". The test then asserts four things. There are exactly 64 reports, and each carries the message "Szál hiba". The text output contains "Szálak: 64". ExitCode is 0. Exact equality is stricter than a lower bound, so it catches both missing and duplicate reports. The clean exit code shows the run did not hang or crash. The demo program probably needs a "threads" scenario step that starts that many throwing threads and prints the count; that still needs a look. The handling side may need fixes if the test exposes lost or repeated reports.